The drawing context keeps its converted copies of source bitmaps (key masks, alpha planes, grey coverage) in one cache for the whole process, keyed by bitmap and version. A copy can outlive its image, and the image's memory report leaves it out. Each copy should be kept with its image instead. It should be made once, freed when the pixels change or the image is freed, and counted in the image's memory use.

Today Touch() only bumps version_ from the global counter, and GetMemoryUsed() adds sizeof(*this), BitsSize() and AlphaSize(). The process-wide CopyCache finds entries by TDibIG pointer and variant, and drops a stale entry only when it is asked for again. Because the key is the pointer, a freed image leaves its copy in the cache, and a later bitmap at the same address could be matched against it. The version check probably keeps that from serving wrong pixels, but the memory stays held. So the bitmap itself should own the derived data. It holds a mutable unique_ptr that SetDerived can set even on a const bitmap. Touch() resets it, and freeing the bitmap drops it with the object. Libera() also has to drop it, and I still need to check whether Libera() reaches Touch().

GetMemoryUsed() then adds derived_->GetMemoryUsed() when derived data is present. The test has to cover three kinds of copy: a keyed 16-bit image, an alpha plane, and a grey glyph. In each case the copies' total grows on the first draw and stays flat on a second draw of the same image. SetPixel must bring it back down at once, and a draw after that must bring it back up. The image's memory count must cover the growth, and the total must return to its starting value when the image leaves scope.